The damage check that runs when system.db is opened works through the database's main connection. Whatever pages the check reads stay in that connection's cache for as long as it lives, and the check also borrows that connection for its time budget. I want the check to leave the main connection as it found it, without losing any detection.

Today `DamageAtOpen` takes `db.Handle()`, installs `PastBudget` as a progress handler against a deadline, and steps its check statements on that handle. Afterwards it clears the handler. The pages read during a whole-file check end up in the main connection's page cache and remain there. Clearing the handler does nothing about that memory. Instead, I give the check a connection of its own. I open `dbPath` with `sqlite3_open_v2` as read-only and NOMUTEX, since only this function uses it, and close it when done. Closing drops both the cache and the progress handler, so the separate reset call is no longer needed. I still return early when `db.Handle()` is null, so an unopened database is left alone as before.

The new connection has to reach the file through the same file layer as the main one. Otherwise a shared-folder database would be read differently. So `SystemDb` needs a `VfsName()` that returns `SharedFolderVfs()` when shared and nullptr otherwise. `sqlite3_open_v2` can hand back a handle even when it fails, so I close it on that path too and return "" rather than refusing. I should check how `CheckedAlready`/`Damaged()` learn about damage found on the new connection. The per-statement loop probably handles that, but it deserves a look.

A test should show three things:
- a damaged file is still refused;
- the main connection's cache use does not grow from the check;
- a shared database opens its check connection through the shared VFS.